In the debit orders window, clicking Edit right after clicking a data row in the list does nothing. Leaving the list disables Edit and Delete before the click lands. The click should open the edit dialog for that row; the buttons should still be disabled afterwards.

The grid losing focus currently seems to do two things at once: it triggers the pause counted by `clock->pauses()` and disables Command2 and Command3. The existing test checks this with a plain `setFocus` on Combo1. When the user presses the mouse on Command2, Qt moves focus there on the press. That fires the grid's focus-out, which disables the button before the release. So no clicked signal is emitted, and FinDialog3 never opens. The rule itself is right, because the buttons should only work immediately after a row click. The problem is the timing.

I could special-case focus moving to Command2 or Command3 and skip disabling. But that spreads knowledge of the buttons into the focus handler, and the buttons would stay enabled after the dialog. Instead I will defer the focus-out work to the event loop so the click finishes first. The pause and the disabling then still happen. Because of that deferral, the existing check needs `QCoreApplication::processEvents()` after `setFocus` before counting pauses. The new test case should click a row and assert that the grid has focus. It then clicks Command2 and processes events. It should pin down three things: FinDialog3 is visible, its Text1 shows "Rent", and Command2 ends up disabled after the pause.